The ALS-wing search costs too much when it checks which cells can lose a digit. For each candidate cell it walks every cell of the set and tests whether they all see it. That runs for every pincer, every set and every digit. On the 5.0–9.0 sample this check is a measurable share of the total instruction count. I want the check to be cheaper while finding exactly the same eliminations, listed in the same order as the steps list them now, so existing step output and tests stay unchanged.

Today `SeenByAll` finds the first cell of the set that holds `d`. It then loops over that cell's peers from `kCellPeers`. Each peer is dropped if it lacks `d`, is the pincer or lies in the set. When `withPincer` is set, a peer is also dropped if it shares no unit with the pincer. Last, `als.AllSee` checks whether every set cell holding `d` sees the peer. That last test is a per-cell walk over the whole set, repeated for each peer that passes the earlier tests. Most calls end with nothing to remove, so nearly all of this work is wasted.

The cheaper form is a single bitset intersection. I build one `CCells` per digit once per `FindAlsWing` call, covering the cells where that digit is still a candidate. In `SeenByAll` I start from that digit's set and AND in `kPeerSets` of each set cell that holds `d`, recording the first such cell as I go. If `withPincer` is set, I also AND in the pincer's peer set. Then I clear the pincer's own bit. Cells of the set drop out by themselves, because a cell is not its own peer and every set cell holding `d` is intersected, so `als.Contains` is no longer needed. Set cells that lack `d` are not candidates for `d` and are excluded by the starting bitset. If the result is empty, I return early, and that is the common case.

I keep the final loop over `kCellPeers[first]`, now only testing membership in the bitset. I could iterate the bitset directly, but that would list eliminations in cell-index order instead of the peer order the steps have always used, and output would change. Any cell seen by all set cells holding `d` is also a peer of `first`, so the peer loop still covers every surviving cell. The dedup against `out` stays as it is, since the restricted and unrestricted digit calls can overlap.

There are a few edge cases. If no set cell holds `d`, `first` stays -1 and I return before any use, as the current code does. The pincer check depends on `kPeerSets[pincer]` meaning exactly the same as `SameUnit` for distinct cells. Clearing the pincer bit matters when `withPincer` is false, because then the pincer could otherwise survive. The three call sites need the new `candidates` argument. I should confirm that `CCells` supports `&`, `Reset`, `None`, `Set` and indexing, and that `kPeerSets` excludes the cell itself.

A test should pin down that the ALS-wing steps, their elimination lists and the list order are identical across the sample grids. Cases where both digits are restricted and the extra digits produce eliminations deserve explicit coverage, as does a case where the pincer would otherwise qualify. The instruction count on the 5.0–9.0 sample should also drop.